Play can preview a flash script, but it cannot help the user fit that script to a length of time. The user has to work out by hand what wait to give each step so the script lasts, say, four seconds at the game's frame rate. Play also offers no way to get the console lines that run and bind the saved script. Play should take a time, say whether the script fits it and what wait per step would fit it, and set those waits as one change that Undo takes back. It should also copy the console lines for a key the user chooses. Screen readers should read every new control by name.

Today the Play window has the name view, the step and total labels, the rate field and the pause button. Space toggles play and pause wherever the focus is, and the existing test lists "no control", the rate field and the button as places focus can sit. The test file builds a PlayWindow directly for most cases, and uses a Form1Fixture for cases that need the editor. Nothing in Play now speaks of a target time or of the console. The editor side is gaining "Copy script" and "Copy console lines" commands, and Play is meant to reuse that console-lines logic rather than have its own.

The window will get a time-to-fit field (a double spin box, two decimals), a "Set the waits" button, a fit label, a console key line edit defaulting to F5, a copy button and a console label. All of these need object names so tests can find them. The fit message depends on both the rate and the time, so it must be recomputed whenever either changes. Hooking it off updateTotal covers the rate. The time goes through framesOfSeconds and fitToTime, so the arithmetic lives in one place. For the copy, Play only emits the trimmed key. Form1 owns the last saved path and the clipboard, so it is the one that should answer.

Edge cases matter. A time too short to give every step at least one frame leaves no wait to set, so the button must be disabled and the label must say no wait fits. Going over and coming in under the time need different wording. Space still has to toggle from the new fields and buttons, and installing the event filter on the field and the key edit handles that. This is harmless for the key, since no key name has a space. Before any save, copying console lines must leave the clipboard alone and say the script needs saving first. The key chosen should persist into the editor's own command and into Play opened again, so it has to be stored by the form, not the window.

Setting the waits rewrites the wait lines in the editor. I want that to be a single undo step, so Ctrl+Z in the editor restores the created text exactly. After setting them, the total label should read the fitted total to the frame.

The tests should pin all of this down. The Space data rows gain the three new focusable controls. A data-driven fit test takes the default script from "create" and checks the exact message and the enabled state at several rates and times. It covers four seconds at 30 and at 60, 3.2 seconds at 125, an over case at 60, and 0.1 seconds at 60 where nothing fits. Where a wait can be set, it clicks the button, compares the total text, confirms the editor text changed, then sends Ctrl+Z and expects the original back. Finding the window the editor opened needs a small helper that scans the visible top-level widgets for a PlayWindow.

A console test saves to flash.cfg, sets the key to F9, and checks the clipboard holds the exec and bind lines with CRLF ends, along with the label text. It also checks the clipboard is untouched before the save, that the editor command reuses F9, and that a fresh Play shows F9. Finally, an accessibility test queries each new control's interface and compares its Name with the label text minus its ampersand, so the buddies and button captions are read properly.